The tool that takes the window pictures for every desktop font and language should show the program as it looks on a full HD screen. The main window now sizes itself to fit the screen it opens on, and the default offscreen screen is small, so the pictures risk showing a shrunken, scrolling window rather than what most users see. The usage note should say how to run the tool on a full HD offscreen screen. The routine that takes all the pictures has also grown into one long block, and it should become readable without changing which pictures it makes or their names.

Right now `take` does everything for one font and language. It sets the locale, installs translations, sets the window scale as if on a 1920 by 1040 area through `text_scale`, applies `fitting_font`, builds the file-name stem and prints the font mapping. Then it drives one `MainWindow` through the front, sixty and digits scenes, the compare window with its three pictures, the error box, and the presentation. Every save repeats `folder.filePath(stem + "...png")`, and the compare part sits inside a nested `if`.

The trigger is that `MainWindow` no longer pins its minimum and maximum size to the designed size. It now calls `fit_in(this, available_room(screen()))`. The window scale already pretends to be full HD, but the screen geometry does not. The default offscreen screen is small (another test treats it as 800 by 600), so the window would now be squeezed into it and its form would scroll. The pictures would stop matching a full HD desktop. Faking the size inside the tool, for example by resizing the window after it is built, would bypass exactly the fitting behaviour the pictures ought to show. The better fix is to describe a full HD screen to the offscreen plugin through its `configfile` option, pointing at a screen description under `tests`, and to state that in the usage comment. That description file still needs checking: it should declare a 1920 by 1080 screen whose available area leaves room for the 1040-high window.

While I am in here I will split `take` by scene. A small `Album` value holds the folder and stem, and its `save` grabs a widget into `stem + scene + ".png"`, so the names stay exactly as they were. `take_window` covers front, sixty and digits. `take_compare` returns early when no `CompareWindow` appears instead of nesting. `take_error` handles the message box. `take` keeps the setup, the printing, the presentation and the translator cleanup. Separate named functions document each scene better than comment blocks or local lambdas. The error picture pastes the box over the window grab, so it cannot use `save` and reads `album.folder` and `album.stem` directly.

The order matters and stays the same. The compare scenes rely on state left by the earlier applies, the error box comes after the compare window is closed, and the presentation follows. The single-shot lambda in `take_error` captures `window` and `album` by reference. That holds because `apply` with "abc" waits inside the event loop while the box is up, so the timer fires before `take_error` returns. I should keep it that way and not move the timer out of that function.

The `stem` is now built inside the `Album` initializer with the same pieces: family without spaces, point size, a dash, language and a trailing dash. The printed line is unchanged. The visual check is unchanged too: the front picture should have the designed size rather than a fitted-down one.

To verify, I run the tool with the full HD config and confirm the same set of file names appears for each font and language. The front picture should show the whole window without a scroll bar. Run without the config, it would show the squeezed window, which is the case the usage note warns against. The small-screen behaviour itself is pinned by the new large-text test, not by this tool.